Error callbacks on file-system operations take a plain int. SFTP status codes from a server are unsigned 32-bit values, so a large status can wrap into a negative number and be mistaken for a libssh2 error, or the reverse. Callers need an error code that keeps server statuses and libssh2 failures apart without loss.

Today every onError in ResultCallbacks, ReadCallbacks and WriteCallbacks takes an int. An SFTP status is an unsigned 32-bit value, so any status above the int range turns negative. Negative values are also how libssh2 reports its own failures. Casting at each call site to keep the two apart would be fragile, so I want one signed 64-bit type that holds every unsigned status as non-negative and every libssh2 code as negative. I'll give it a name, ErrorCode, in the file_system namespace, with a comment stating this rule.

Every consumer has to follow. That means the commands' onAborted overrides, BaseCommand::abort and LastStatus, HandleResult's onError parameter, the observer's abortAll and SFTP::failAll. Whatever stores an abort code probably needs widening too, which still needs a look. Tests should pin two cases: a status near the 32-bit maximum reaches onError positive and unchanged, and a libssh2 failure still arrives as its negative code.